The unit listing in the command-line tool prints each unit's factory calibration range and claims to derive it as ReadCalData does, but it follows its own copy of that logic. The copy fits only the pixel-to-wavelength polynomial and skips several of ReadCalData's range checks, so the tool can print a range for a unit whose calibration the driver rejects. Calibration-list reading, fitting and range derivation should exist once and be shared, so that the tool and the driver always accept the same lists and report the same nanometre range.

Today WavelengthAxis::readCalibration does everything inline. It reads PointCount and rejects a count of one or less with kTooFewCalibrationPoints, and a count above OV_MAX_CAL_POINTS with kBadCalibration. It parses each "Data n" entry, picks the order with calibrationOrder, and fits two polynomials, pixel-of-wavelength and wavelength-of-pixel. It evaluates the range at pixel 1 and at activePixels and rejects it unless first and last are positive, last is below the 16-bit ceiling of 65535, and trunc(last) is greater than trunc(first + 1). The CLI's calibratedRange repeats the parsing but fits only one direction and checks only that first and last are positive. That difference is the problem: the two copies have already drifted apart.

I plan to move the whole sequence into the calibration module as one function. It takes the profile file, the section name and the pixel count. It returns a result carrying a status, both coefficient arrays, the order, and the start and end wavelengths as the driver stores them. readCalibration then only maps the status to its message and copies the fields into the geometry and acquisition settings. calibratedRange prints start-end, or "-" when the status is not Ok. I considered fixing calibratedRange to add the missing checks, but that keeps two copies to drift again, and calibratedRange's own comment already promises ReadCalData's behaviour. The anonymous-namespace pointKey helper and kLongestWavelength constant go with the logic into the new home.

The status needs a distinct too-few-points value, because readCalibration reports that case with its own message, while any other failure maps to kBadCalibration. This covers a count above the maximum, a singular fit, and an empty, backwards or oversized range. The CLI folds every failure into "-", and it keeps its own guard for a non-positive pixel count before calling the shared function. A fit where all points sit at one pixel must still fail, not divide by a zero pivot. FitPolynomial is being moved onto the shared numeric polyFit in the same change, so that failure path needs a look there too. The CLI also swaps its local simReply for a shared simulator helper, which is unrelated but lands alongside.

The tests should build calibration lists in a ProfileFile and pin several things. A two-point list should give both polynomials and the whole-nanometre start and end. A single point should give the too-few-points status, and a count above the maximum should give the generic failure. Points at one pixel, a range whose end reaches 65535, and a backwards range should all be rejected. The start should be trunc(first + 1) and the end trunc(last).